The GUI test sources have drifted from the project's formatting style. Namespace-closing comments have two spaces before the comment instead of three, initializer lists and long calls run past the column limit or wrap by hand, and QTest data rows are laid out inconsistently. Bring the main-window test file, and the other test files with the same drift, back in line with the formatter so that later formatting checks and reviews show no noise.

In the main-window test, the closing comment of the anonymous namespace uses two spaces, but the project's trailing comments, like "// until something is changed" in the editor test, use three. The focus-order test builds its `expected` vector with a hand-wrapped brace list. Its QVERIFY2 message line is longer than the column limit. In the bit-rate data function, each newRow chains two string literals on one line. None of this is a behaviour problem. The formatter would rewrite these spots, so every later run or CI format check would keep touching them. I want the output the formatter actually produces, not a layout I pick by hand. So the vector goes into aligned columns, QVERIFY2 breaks after its first argument, and the chained string literals split one per line, aligned under the first `<<`.

The same pass belongs in the editor, local-files and update-window tests. They have the same namespace comment, overlong calls, a double space inside a mouseClick argument list, and a misaligned trailing comment. This is whitespace and line breaks only. Test names, data rows, expected strings and the order of the expected widgets stay exactly as they are, so the tests should pass unchanged. The check that matters is that a fresh formatter run over these files leaves nothing to change.